When a help file's contents (.hhc) lists an entry whose ImageNumber is not a whole number, loading the contents throws a format error and the whole conversion fails. An icon number only picks which small icon an entry shows, so one odd value should not block the document. Instead the entry should load with icon 0 and all other entries should load as normal. The user should get one warning that names the entry, quotes the bad value and says that 0 is used. The warning should be filed against the help file itself, not the extracted .hhc.

Today ReadContentsObject parses each param tag of an object. When TryStrToInt fails on the ImageNumber value, it throws a FormatError naming the sitemap path. LoadContentsSitemap passes hhcFile for that path, so one bad icon number aborts the whole load. I want the parse to fall back to 0 and carry on. I won't warn at the moment the value is found, because the object's name may not be known yet: the Name param can come after ImageNumber. So I'll keep the bad value in a std::optional and check it after the loop, once object.name is filled, and warn then through UserInteraction().Warning.

The warning should point to something the user recognises. That is the .chm they opened, not the extracted .hhc in a working folder. So the function's second parameter becomes the help file, and the caller passes chmFile. If the same object has more than one bad ImageNumber, only the last bad value is reported, which is acceptable for a single warning. If the entry turns out to be nameless or a separator of dashes, the warning is still issued even though the entry is then dropped. That is probably fine but worth noting.

The test should set chmFile and capture warnings with a recording interaction. It should put ImageNumber "abc" before Name "A" so that ordering is covered, and add a second normal entry. Then it should check that both entries load, that the first has Icon 0, and that exactly one warning comes back, tied to the .chm path, with the exact wording: the contents entry "A" has the ImageNumber "abc", which is not a whole number; 0 is used.